Crossing searches stop once the bracket is a fixed 0.0001 cm wide. For short features that is too coarse: the isotherm of a fast weld only 2 µm long comes out up to 8 % too long. Searches should resolve crossings to a small share of their own distance instead, while keeping long ones no coarser than they are now.

Right now find_crossing_between defaults width to 0.0001, and the bracket search ends once the hot and cold ends are that close. That is a fixed absolute tolerance, so the error does not shrink with the length being measured. Short isotherms therefore pick up a large relative error. I could just lower the default, but that spends steps on long crossings for no benefit. Instead I will let a width of 0 mean "relative": stop within 1e-4 of the crossing's distance from the coordinate's zero, capped at 0.0001 cm. Callers that pass an explicit width keep their behaviour.

The hot end's distance is a lower bound on that distance, since h lies on the zero's side of the crossing and only moves toward it. The header comment has to state this assumption. A crossing near zero could drive the width to nothing, so it needs a floor tied to the coordinate magnitude. A test should check that a micrometre-scale crossing is now resolved relatively, and that long ones stop at the same cap as before.